Date_FromUnixTime and Date_From1904Seconds ignore the status returned when they fill in the date. Even if that step fails, they store the result and report success. Both should pass the failure back to the caller and leave the output untouched. This matches the broader effort to stop discarding status codes.

Both conversion routines build a local DateTime with SetSeconds and then copy it into the caller's DateTime and return kOk. SetSeconds returns a StatusCode, and both functions drop it. If SetSeconds fails, for example because the total seconds fall outside what it accepts, the caller gets a possibly half-filled date together with a success code. I only check the status and return it early when IsFailure says so. The copy into *date happens only after that check, so on failure the caller's value stays as it was. This is the same early-return pattern being used across the codebase, as in Core_RegisterAllModules. I don't touch the seconds arithmetic. Whether kUnixEpochSeconds + seconds can overflow before SetSeconds sees it is a separate question, and I'd want to look at the operand types before trusting that sum.

I'm not sure what range SetSeconds rejects, so that needs a look. A test should cover a normal conversion that still yields kOk and the same date. If any 32-bit input makes SetSeconds fail, a test should also show that the function returns that failure and does not write to the output.